The test doubles across our COM tests each hand-write the same IUnknown plumbing: an interface-ID switch in QueryInterface, an atomic or plain reference counter, and AddRef and Release that never delete because the test owns the object. Some also aggregate the free-threaded marshaler by hand. The copies have drifted. Some check for a null out-pointer, some don't, and the count is exposed as a public field in some and as an accessor in others. I want every test double built on one shared, test-owned COM object base so the boilerplate lives in one place and each double behaves the same.

In this test file, the aggregation test's Outer class hand-rolls IUnknown. It answers IID_IUnknown with itself and forwards IID_IMC_CollectionJobSymAcc to the aggregated inner unknown when one exists. Everything else gets a nulled pointer and E_NOINTERFACE. AddRef and Release just bump a public std::atomic<ULONG> refs that starts at 1, and the test reads that field directly to check that the inner object counts for itself and that interface references land on the outer. The same pattern is repeated in the ping object, the recording decoder, the instance-details double and the singleton factory, each slightly different.

I'm moving all of these onto platform::ComObject with the CallerOwned policy, which keeps the "reaching zero does not delete" semantics these stack-allocated doubles rely on. For Outer, the only custom behaviour is the forwarding of the aggregated interface. So QueryInterface keeps that one branch and otherwise defers to ComObject::QueryInterface, which should answer IUnknown from the interface list. The base probably initialises the count to 1, matching the old field. The tests already expect 1 right after CreateInstance, and the later values of 2, 3, 2 and 1 depend on that starting point.

The test expectations switch from the public refs field to a refs() accessor. That accessor presumably comes from the base, since the converted doubles drop their own. Doubles that used to create the free-threaded marshaler by hand and release it in their destructor now call AggregateFreeThreadedMarshaler. That call probably handles both the IMarshal answer and the cleanup, but I should confirm the base releases the marshaler on destruction for caller-owned objects. One edge case in Outer: the forwarding branch runs before the base, so a null ppv on that path is passed straight to the inner QueryInterface, as it is today. Also, the <atomic> include at the top of this file may now be unused. I'm leaving it for now, since other code in the file might use it, and it needs a look.

The existing assertions should keep holding unchanged in meaning. After aggregation, the outer's count stays 1. Querying the aggregated interface through the outer lifts it to 2, and AddRef and Release on the interface move it to 3 and back. Releasing returns it to 1. The object must also outlive the factory, so can_unload() reports S_FALSE. Elsewhere, factory.refs() and details.refs() returning to 1 confirm the base counts exactly as the hand-written versions did.